Listing the files of a folder with a name pattern walks the directory on disk every time it is asked, even when the folder has not changed. Callers that list the same folder repeatedly pay that cost each time. Repeated listings of an unchanged folder should be served cheaply. Errors for a missing or invalid folder must still be reported with the real reason.

Today stbFichier_lister opens an fs::directory_iterator on the resolved racine. For each entry it checks fs::status for a regular file, matches the filename against the wregex, uppercases a key and records the full path. Every call rereads the directory. The host layer apparently can keep a folder's entries while the folder does not change, through host::paths::entries, so I want to iterate over that instead of the raw iterator. The entries it returns are probably names relative to racine, so I build chemin as racine / entree. I use chemin for the status check and the stored path, and entree for the displayed name.

One catch is error reporting. The old iterator threw a filesystem error naming the cause when racine was missing or not a directory, and the catch block prints e.what(). To keep that message, I construct a throwaway directory_iterator only when is_directory fails, and let it throw. Whether entries() itself throws, and how it detects change, still needs a look.

A test should list an existing folder twice and get the same results. It should show that a file added between the calls appears. It should also check that a missing folder still prints a filesystem error rather than returning nothing silently.